With the design analysis now checking the stop request inside a single design, a stop during an optimization run surfaces as an error. A design that ends early because the user asked to stop throws out of the local search, and solve rethrows it as a failure. A stop should instead end the optimization cleanly and report it as stopped, with the evaluations done so far counted.

Today solve runs several local searches on worker threads. Any exception from a LocalRun is stored in that start's slot in errors and sets failed so the other runs wind down, and afterwards the first stored error is rethrown. After that, result.stopped is set only if settings.stopRequested reports a stop. Once each design's analysis polls the stop request itself, a pending stop arrives as radiation::Stopped from inside an evaluation, lands in errors, and is rethrown as a failure. Relying on stopRequested after the join probably works most of the time, but the rethrow comes first, so the run is still reported as an error.

I will catch radiation::Stopped separately in the worker, before the catch-all. It sets failed so the other engines end too, and it sets a new stoppedInside flag rather than storing an error. After the join, a genuine error from another start still wins because the rethrow comes first. Otherwise stoppedInside or stopRequested() marks the result stopped, and evaluations are still added. A test should check both cases: a Stopped thrown from an evaluation ends solve with stopped set, and any other exception is still thrown to the caller.